Opening a titles file for the credits screen currently reads the entire file into memory before any line is shown. A very large titles file can therefore use unbounded memory. The credits should scroll through a titles file of any size while using only bounded memory, and they should still follow the same line-ending and byte-order-mark rules.

Today TitlesStream::Open calls ReadWholeFile to pull the whole file into a string. OpenText then splits that string into a vector, and ReadLine indexes lines_ with next_. AtEnd compares next_ with lines_.size(). Every line stays resident for as long as the stream is open. That is why memory grows with file size. I want the file-backed path to go through a TextFileReader member that hands out one line at a time. The header includes platform.h, so that type is available there. The in-memory path from OpenText can keep its vector, because that text is already in memory. The header comment also needs to say that a line longer than TextFileReader::kMaxLineBytes is cut there.

The tricky part is AtEnd. A streaming reader only knows it has hit the end after it tries to read. So I keep a one-line lookahead in pending_, and Advance fills it from the file if one is open, or else from lines_. AtEnd then becomes a check on whether pending_ holds a value. ReadLine moves pending_ out and refills it. Close has to reset the reader, the vector, next_ and pending_. OpenText should call Close first so that no file remains open. Tests should pin down the following. An empty file is at end immediately. The last line is returned before AtEnd turns true. CR, LF and CRLF endings and a BOM give the same lines whether the text comes from a file or from memory. Reopening after a file switches cleanly to in-memory text.